The protocol's row words "FILE" and "FOLDER" are spelled and parsed in more than one place, and the engine keeps its own file/folder type beside the protocol's kind. Reading, writing and comparing entry kinds should go through one agreed place, so the words cannot drift apart.

Today entryKindOf in the protocol header compares par_Type with the literal "FILE" and treats everything else as a folder. Elsewhere the engine has its own EntryType, plus entryTypeOf and entryTypeWord, for the same two words. The rename pass, copy pass, protocol lines, tree walk and run context all go through that separate type. So the mapping between words and kinds lives in two places and could drift. I'll give the protocol header a constexpr entryKindWord, which returns "FILE" or "FOLDER", and an entryKindOfWord that returns an optional. The optional is empty for any other word, such as a heading row.

entryKindOf keeps its old meaning by taking value_or(Folder). Callers that must tell a heading from a real row, like sb_ProtocolEntryCopy, keep the empty case and return early, so I use the optional form there and not entryKindOf. The engine's records then carry protocol::EntryKind, and the old EntryType helpers should go; any remaining users still need a look. Tests should pin down that the words round-trip and that an unknown word gives no kind while entryKindOf still says Folder.